Touch handling in the canvas and in scrolled views has three faults. While a popup menu or a modal dialog is open, a touch that lands over another window's frame is still treated as a frame touch, even though the menu or dialog should take every touch. In a scroll area, two quick touches in a row break finger scrolling, because the second touch never starts a new drag. And when a finger drag ends, the release still reaches the view at the finger's position, so the item under the finger can be clicked by accident. Touch input should behave predictably in all three cases.

Today `onFrame` returns true whenever there is a `touched` window with a screen and `onAnotherWindowsFrame` says the point is on a frame. It never checks for an open popup or modal widget. According to the comment, `goesToWindow` already gives such widgets every touch, so `onFrame` disagrees with it. I will split the guard into early returns and return false when `QApplication::activePopupWidget()` or `activeModalWidget()` is set, so that the frame path steps aside while a menu or a dialog that asks first is up.

In `FingerScroll::eventFilter`, only `MouseButtonPress` resets `from_`, `start_` and `dragging_`. Qt delivers a second quick touch as `MouseButtonDblClick` in place of a press, so the old state carries over or the drag never begins. I will treat both types as a press. On release the filter now lets the event through, so the viewport sees a release at the finger's position after a drag, and an item view would take that as a click. I don't want to simply swallow the release, because the view received the original press and would stay pressed. Instead, when `dragging_` is set, I send the viewport a synthetic `MouseButtonRelease` at local (-1, -1), keeping the global position, button, buttons, modifiers and device. I clear `dragging_` before sending it, and then return true. A release with no drag still passes through unchanged, so a plain tap still works as a tap.

Tests should check three things. A frame touch is ignored while a popup or modal widget is active. A double-click-typed touch starts a fresh drag from the current scroll values. A drag followed by release activates no item, while a tap with no drag still does. It also needs a look whether any view reacts to a release at (-1, -1) in an unexpected way.